In the layout code that builds Qt widgets from a control's description, the description is called `spec` throughout widget creation, look-and-feel setup and the public entry point. The name is vague: it does not say that this is the design-time description of a control (its caption, kind, rectangle, colours, font, role and visibility) as opposed to the live widget. I want this code to speak of that description in plain design terms so it reads clearly next to the widget it produces. Nothing about the widgets should change: same captions, palettes, fonts, geometry, accessibility text and enabled/visible state.

Today three functions in the `layout` namespace take a `const ControlSpec&` named `spec`. `makeWidget` switches on `spec.kind` to build a `QPushButton`, `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QCheckBox`, `QRadioButton` and so on, and consults `spec.control` for a few special cases: a four-character limit on `Text7`, an always-on scroll bar for `command1`, and `Option1` starting checked. `applyLook` reads `spec.textColour`, `spec.backColour`, `spec.kind` and `spec.font` to fill the palette, decide on auto-fill and pick the font. `createControl` ties these together and then sets the object name, geometry, mouse-propagation attribute, accessible name and description, and enabled/visible state from the same object.

Nothing here is broken. The problem is readability. Inside these bodies the word `spec` sits beside `widget`, `box`, `option` and `palette`, and it does not tell the reader that it is the static, design-time record the widget is built from. Calling the parameter `design` makes every access read as "what the design says", for example `design.enabled` or `design.backColour`. That is the distinction that matters when reading `applyLook`, where some choices come from the design and others are defaults kept for controls that set no colour of their own.

I am renaming only the parameter, not the `ControlSpec` type. The type is probably named in headers, tables and other files, and renaming it would touch far more code than the readability gain justifies. I am also keeping the function names `makeWidget`, `applyLook` and `createControl` unchanged. The rename is local to each function, so the call sites and behaviour stay exactly as they are. The two inner calls, `makeWidget(design, parent)` and `applyLook(design, widget)` in `createControl`, just pass the renamed parameter along.

The edge cases are the usual ones for a rename. I need to check that no local or member called `design` already exists in these scopes and would be shadowed. The bodies have `caption`, `box`, `option`, `palette`, `font`, `label` and `widget`, so there is no clash. I also need every `spec.` reference to change, including the less obvious ones. These are the dereference in `*spec.role`, the doubled `controlName(spec.control)` in the object-name call, and the ternary in the scroll-bar policy. If I miss one, it only compiles if some other `spec` is in scope, so the compiler should catch any I overlook. The frame case and the remaining switch arms in `makeWidget`, which I am not touching here, also need a look for any `spec` use.

The public declaration of `createControl` in its header should probably use the same parameter name, so the documented signature matches the definition. That file, and any other helpers in `layout` that take a `ControlSpec` under the old name, still need a look for consistency. Comments or docs that refer to "the spec" in this context might need the same wording change.

Since behaviour must not change, existing tests that build controls should pass untouched. A useful guard builds one control of each `Kind` and checks the results. It should confirm the object name matches `controlName`, the geometry equals the design rectangle, and the palette roles and auto-fill flag follow the colour rules, including a check box keeping its light base on a dark back colour. It should also confirm the Credit font is Georgia, bold and italic with centred labels, and that the accessible name, description, enabled and visible state come through as designed.